File-failure errors currently record what was being done as a free-form English word such as "open", "write" or "delete". The Japanese message picks its wording by comparing that word, so a misspelling, or a new kind of operation, silently gets the "could not write" wording and nothing warns us. I want the set of file operations fixed, so that every place that raises a file error is checked when it is built. Each operation, including close and rename, should map to a deliberate user message. The English diagnostic text and the Japanese output must stay exactly as they are now.

Today IoError takes a std::string operation, and every thrower passes a literal: "open" and "read" when reading, "create" and "close" around writing, "delete" when removing a file, plus "write" for a closed stream. DescribeFailure then compares the string: "open" or "read" gives ファイルが読めません, "delete" gives ファイルが削除できません, and anything else falls through to ファイルに書き込めません. The English what() text is built by prefixing the same string to " failed: " and the path. Nothing ties these literals together. A typo in a throw site or a new operation name would compile fine and quietly land in the write branch.

The root cause is that a closed set of operations is represented as an open type. I'll introduce an enum class in common listing open, read, create, write, close, rename and delete, which adds create to the operations the IoError comment already names. The constructor and the operation() accessor will take and return that enum. The member becomes a plain value, so the std::move in the constructor goes.

I could keep the string and validate it in the constructor, but that moves the failure to runtime, and only on the path that actually throws, which is rarely exercised. I could also keep a string next to the enum, but then there are two sources of truth. An enum with a separate name function for the English diagnostic keeps what() byte-for-byte the same ("open failed: /path: reason"). It also lets the Japanese side switch on values instead of comparing text.

On the Japanese side I'll pull the verb choice into a small function that switches over every enumerator with no default. That way the compiler can flag a new operation that nobody mapped, provided switch warnings are enabled. Close and rename go explicitly to the write wording. That is what they got before by falling through, so the output does not change. Both switch functions still need a return after the switch, because an enum value outside the listed ones is possible in principle. The English name falls back to "access", and the verb falls back to the write wording.

Every throw site has to move to the enum: ReadFile, CreateEmptyFile, RemoveFile, and OutputFile's Open, Write and Close. The same goes for the staged-file code, including followLinks and the StagedFile constructor, which all report "create". I still need to check the rest of the staged-file code for rename and close throws, and grep for any other constructor calls or anything that reads operation() as a string. Those callers would now fail to compile, which is the point.

In the failure-message tests, the case table's operation field becomes the enum, and the existing rows keep their expected strings, showing the wording is unchanged. I'll add rows for close and rename with error 0. These pin that both use ファイルに書き込めません and that no reason line is appended when errno is 0. The Shift-JIS path test and the WithReason test only need their constructor calls updated, and their expected text stays the same.